The modem's network status reports signal quality, bit error rate, registration and storage use, but not which network the modem is on. When a gateway is roaming, or a SIM sits on an unexpected network, nobody can tell from the status. The status should also give the operator's name in its readable long form. The name should be refreshed as often as signal and registration are, and it should stay right after the modem restarts. Modems that do not support the query must keep working exactly as before, with no new warnings in the log.

Today the polling cycle's full read sends AT+CSQ and AT+CREG? at most once per NetworkStatusIntervalMS and fills SignalQuality, BitErrorRate and Registration. It takes StorageUsed and StorageTotal from the storage selection it makes anyway. Nothing asks for the operator, so the network status has no name to offer. I want AT+COPS? to run on the same schedule as the other two, with the name kept in an Operator field of the network status.

The form of the answer is the difficulty. What AT+COPS? returns depends on the format last chosen with AT+COPS=3,<format>: long name, short name or numeric. A modem can come up in any of these. I could prefix every query with AT+COPS=3,0, but that sends one extra command per poll for a setting that rarely changes. I could accept whatever form comes back and map numeric codes to names, but I have no table for that. So I will choose the long form once, in the start-up dialogue. That dialogue runs again after every restart, and a restarted modem forgets the choice, so the name stays in long form without a cost on each poll.

Several cases need care. A modem that is not registered, or has no name, answers "+COPS: 0", and the operator should then be empty rather than keep a stale value. The name itself can contain commas inside the quotes, angle brackets, ampersands and quotes. It must be kept without escaping, and later output such as the JSON status has to escape it. The parser's expected results suggest Latin-1 bytes become UTF-8 and overlong names are cut at IC_COPSNAMEMAX. The most important case is a modem that does not know AT+COPS at all and answers ERROR to both the format choice and the query. That ERROR must not count as a failed exchange, so it triggers no resync, restart or reopen, and it must not be logged at warning level. The operator simply stays empty. The query still goes out on each poll, which is cheap, but the format choice is sent only once per start.

Beyond the driver, the network status struct needs the new field. The gateway status JSON should show it under registration, probably only when there is a name. The modem simulator needs an operator option, a way to make it reject AT+COPS, and a control command to change the name at run time.

In this test file I extend the existing poll test. The simulator is started with an operator name containing angle brackets and an ampersand, and the test checks that the name arrives unchanged. It checks that AT+COPS? is asked once in the long interval, like AT+CSQ and AT+CREG?. It then sets the interval to 0, renames the operator through the simulator's control command, and checks that the next read asks again and picks up the new name.

A second test checks that AT+COPS=3,0 is sent once per start, even across two polls, and again after a power cycle, with the long name still reported. A third test, using the captured log, runs a modem that rejects AT+COPS. It expects the state to stay msReady, a submit to succeed, signal and registration to be read as usual, and the operator to be empty. It also expects zero recovery counts, one AT+COPS=3,0 against three AT+COPS?, and no log line at KVLL_WARN or above.